Setting up a fantasy draft in a league whose season has already been played, or is under way, leaves the old season in place. The draft opens at whatever day the league was on. Team standings, player injuries and season statistics carry over, and flags such as season-over, postseason and spring training stay set. The fantasy draft should start the season over. The league goes back to its opening day with fresh standings, no injuries and empty season stats, and last season's wins are kept as history. A draft reset should still leave the coach hiring exactly where it stands.

Today StartOffseason releases every player from every team, passing along whether a reset is pending. It then opens free agency at round one. When no reset is pending it clears ComputerOffersMade and sets InCoachHiring. Nothing in it touches the season itself. CurrentDay, SeasonOver, InPostseason, SpringTrainingOpen, team games played and player injuries or season batting all survive, so a drafted league inherits a half-finished or finished season. That is the gap.

Rather than clearing each field by hand inside StartOffseason, I want to reuse the existing season reset, ResetSeason from season/SeasonReset.h, called on g_League with both options false. It already knows how to roll a season over: moving wins into LastSeasonWins, zeroing standings and injuries, rewinding to SeasonStartDay. Duplicating that would drift. Because the fantasy draft now depends on a season-level routine, FantasyDraft belongs under season rather than personnel. I'm moving it there and updating the includes in the tests that use it.

One catch is that ResetSeason probably touches the coach-hiring fields. A reset of the draft must keep ComputerOffersMade and InCoachHiring as they were. So I capture both before the reset and restore them in the reset branch. The non-reset branch still clears the offers and opens hiring. Staff must also survive a reset, which ReleaseEveryone already handles through its reset flag. After the season reset, free agency still opens at round one.

For tests, the existing reset test grows. It sets CoachSystemOn, ComputerOffersMade=1 and InCoachHiring=0, and checks that both come back unchanged alongside the staff. A new test makes the season look played: SeasonOver, InPostseason and SpringTrainingOpen set, CurrentDay 100 days past the start, team 1 at 90 games and 90 wins, and one non-empty player with 40 injury days and 300 at-bats. After StartOffseason it expects the flags cleared, CurrentDay back at SeasonStartDay and InitialDraft set. It also expects the team reloaded with zero games and 90 LastSeasonWins, and the player healthy with no at-bats. The player is modified in memory and not saved, so the test relies on ResetSeason working on the in-memory pool. That is worth confirming.